When a CGI program's output has no usable header block, the client gets a poor answer. If the program sends no output, sends no line feed, or sends a first line longer than 4096 bytes, the client gets an empty reply and a closed connection. If the program prints plain text with no header lines, that text is passed on behind "200 OK". Malformed header lines are not checked at all. Instead, every missing, cut-off or malformed header block should get the server's own 502 Bad Gateway page, and the log should name the line at fault.

Today, header trouble from a CGI program ends in one of two ways. In the first, the client sees nothing. The cases that expect silence are a program that writes only "Content-Type: text/plain" with no line feed, one whose first line runs past 4096 bytes, and one that exits with no output. Each leaves a log line: "Unable to get the end of the header after 4096 bytes", or "No header information". In the second, the bad output is passed on as if it were good. A program printing "just text\n" comes out as "HTTP/1.0 200 OK\r\njust text\n", with its body sitting where headers belong. Neither outcome gives the client a proper answer.

The gap is that the server hands the program's first bytes on without checking that they form a header block. I want a failed header block to be answered by the server itself, in its own voice. That means a complete 502 response and no part of the program's output. The status table needs a server-voiced 502 "Bad Gateway" row for this. I will add 504 "Gateway Timeout" next to it, since a program that never answers is the same kind of gateway failure. I will not keep the forward-it-anyway path for headless output. Passing text of unknown shape behind a 200 makes the reply depend on whatever the program wrote, and the old row for that case goes.

The validation has to be strict and line by line. Every line before the empty line must be "Name: value": a non-empty name, a colon straight after it with no blank before it, and no NUL, DEL or bare carriage return anywhere in the line. A line that starts with a blank is an old-style fold and should be rejected, not joined to the line above. Each rejection is logged as "WebSrv Error: CGI program cgi-bin/NAME sent a malformed header at line N", counting lines from 1. For output that ends before the empty line, N is the line where the header stopped. For "Content-Type: text/plain\r\nX-A: 1\r\n" that is line 3.

Size is the edge case to get right. The header must end within the 4096 bytes the server reads. If there is no line feed inside that window, the existing "Unable to get the end of the header after 4096 bytes" log stays. If there are well-formed lines but no empty line within 4096 bytes, the message names the line where the window ran out. A hundred 50-byte "X-Line:" lines should therefore report line 82. Programs with no output at all keep the "No header information" log, but now answer 502 instead of going silent.

The tests change shape along with this. The silence suite becomes a failure suite whose rows carry the expected status. The test asks for the page and checks its code and reason instead of checking for silence, so the test file needs a matching 502 constant. I also want the log check and a clean end with one process, as before. The replies that must still pass byte for byte stay as they are: a program that dies mid-body, and a binary body.

The tests should pin down a 502 and the exact log line for each kind of failure. That covers no output, a headless body, no line feed, output ending before the empty line, an over-long first line, an over-long header, a bare CR, a NUL, a DEL, a line without a colon, an empty name, a blank before the colon, and a folded line. For each, the client must receive only the server's page and nothing of the program's header.